Creating a white page raster is slower than it needs to be. Today the raster is allocated through Cairo, which hands back zero-filled pixel memory, and then every byte is painted white. Each page is cleared twice. On large pages, or when many pages are rendered, that doubled write is pure waste. The goal is for a new white raster to have its pixels written exactly once. It should keep the same format, dimensions and ownership semantics, and still return null on invalid sizes or allocation failure.

CreateWhiteRaster currently calls cairo_image_surface_create for an RGB24 surface. Cairo's own allocation zero-fills the buffer. The function then flushes the surface, memsets the data to 0xFF across stride times height, and marks it dirty. So every byte is written twice. I want to own the buffer myself so the only write is the white fill. I'll compute the stride with cairo_format_stride_for_width, allocate stride times height bytes with nothrow new, memset it to 0xFF, and wrap it with cairo_image_surface_create_for_data.

The catch is lifetime. A for_data surface does not free its memory, and callers hold a TGPSurfacePtr and expect destroying the surface to release everything. I'll attach the buffer as surface user data under a file-local key, with a destructor that does delete[]. Callers then see no ownership change. Until that attachment succeeds, a unique_ptr holds the buffer. If the surface status is bad or set_user_data fails, returning nullptr drops the surface first and then the buffer. Only after success do I release the unique_ptr. The stride query returns a negative value for unsupported widths, so I reject stride <= 0 alongside the non-positive width and height checks. No flush or mark_dirty is needed, because Cairo never touched the data.

Tests should check several things. The returned surface is RGB24 with the requested width and height. Every pixel reads white, including rows at the far end of the buffer. Zero or negative dimensions yield null. Destroying the surface frees the buffer, which a leak checker or sanitizer run would confirm. Any code that assumed the surface came from cairo_image_surface_create probably still needs a look.